When a user passes `--printer-list` pointing at a file that is missing or unreadable, the CLI does not report the problem. It treats the list as empty and then complains that the requested printer row does not exist. This misleads the user about the cause. The command should instead fail with a clear usage error that names the file and says why it could not be read.

Right now ChosenPrinterRow picks the path, either ctx.options.printerList or PrinterListPath(), and hands it straight to ReadTextLines. That helper probably returns an empty list when the open fails, so a typo in `--printer-list` shows up as "no printer row N in <path> (0 rows)". The message points at the index when the real fault is the file. I want a small helper that returns an optional line list. If the user named a file, it first tries a QFile open in read-only mode. On failure it calls CliUsageFailure with the path and file.errorString(), and returns nullopt. ChosenPrinterRow then returns nullopt as well.

I only do this check for an explicitly named file. When the user gives nothing, the default PrinterListPath() keeps its current behaviour, because a missing default list may be a normal first-run state. Opening the file once and then re-reading it through ReadTextLines is a little redundant, but it keeps the reading logic in one place. A test should pass a nonexistent `--printer-list` path and expect the "cannot read" usage error instead of the row-count error. It should also confirm that a valid file with too few rows still produces the row-count message.